Windows that have WS_VSCROLL or WS_HSCROLL get no scroll bars. The non-client frame never draws them, and pressing in their area does nothing. Application code that sets scroll info gets no visible or clickable bar. That includes forms that should scroll their controls when content overflows. Users need classic scroll bars drawn in the frame. Arrows, page areas and the thumb should respond to the mouse and report the standard WM_VSCROLL/WM_HSCROLL codes to the window, so forms can scroll.

Today PaintClassicFrame draws the border, caption, caption buttons and, for top-level non-minimized windows, the menu bar. Nothing paints scroll bars, even though the window struct now keeps HScroll/VScroll state and the header declares PaintScrollBars and TrackScrollBar. In DefWindowProc's WM_NCLBUTTONDOWN handling, HTMENU dispatches to TrackMenuBar, but HTVSCROLL and HTHSCROLL have no case, so a press on a bar goes nowhere.

I'll call PaintScrollBars from PaintClassicFrame after the caption text and before the menu bar block. That way bars get drawn for child windows too, because the IsChild guard only covers the menu. For the press, I'll add HTVSCROLL/HTHSCROLL cases next to HTMENU. They pick SB_VERT or SB_HORZ from wParam and hand the screen point to TrackScrollBar, which runs the modal tracking loop and sends the scroll codes. Keeping the tracking in its own routine, like TrackMenuBar, keeps DefWindowProc a thin dispatcher. One thing to watch: WM_NCPAINT returns early when the client rect fills the whole window. A window with a scroll bar has a client rect smaller than the window, so it still reaches the paint, but that early exit deserves a comment.

A test should create a popup with WS_VSCROLL and set scroll info with an out-of-range nPos to confirm clamping. It should check that the client width shrinks by 17 and comes back when the bar is hidden. Holding the arrow for 550 ms should give SB_LINEDOWN three times, then SB_ENDSCROLL. A page-area click should give SB_PAGEDOWN then SB_ENDSCROLL. Dragging the thumb should give SB_THUMBTRACK first, SB_THUMBPOSITION second to last, and SB_ENDSCROLL last.